Reading the host's major version goes through the C library's locale-aware integer conversion. That conversion is slow, and the version is read very often, because the grid size is asked for on every cell handle. The major version should come out exactly as before, with no per-call locale overhead and no dependence on the C runtime's conversion.

Today `Settings::MajorVersion` calls `std::atoi(version.c_str())`. `SheetsInNewWorkbook` uses it, and so, by the settings' own comment, does the grid size query that runs on every cell handle. `atoi` is locale-aware and goes through the C runtime each time, which is wasted work for a string like "9.0". Caching the result would go stale, because `version` is a plain public field and anyone can change it. So I parse the string directly, keeping atoi's visible rules. It skips leading blanks (space and '\t' through '\r'), takes one optional '+' or '-', and reads decimal digits up to the first non-digit. That gives 9 for "9.0", 0 for empty or non-numeric text, and a negative value for "-3".

atoi's behaviour on overflow is undefined. I instead stop adding digits once the accumulated value reaches 100000000, so the `long` can never overflow and the cast to `int` stays in range. The `<cstdlib>` include then has no use and goes. Tests should cover "9.0" → 9, "16.0" → 16, leading whitespace, a sign, empty and non-digit text, and a very long digit string. They should also confirm that `SheetsInNewWorkbook` still switches between 1 and 3 at version 15.